Writing to standard output costs more than it should when a command prints many small pieces of text. Each piece is converted from Windows-1252 to UTF-8 with carriage returns dropped. Every conversion first grows the pending buffer by about three times the text's size, then shrinks it back. The output must stay byte for byte the same, with less work done for each piece.

Today StandardOutput keeps its pending text in a std::string and calls AppendCp1252AsUtf8WithoutCr for each Add. That function resizes the string to the old size plus 3n+16, converts by table, then resizes down to what was written. A std::string resize fills the new room with zeros, so every small Add pays for writing and then discarding that room. I will make the converter write into caller-owned memory and return the end pointer. The 3n+16 bound becomes a named constexpr, Utf8Room, so callers can size their room. StandardOutput then keeps a std::vector<char> whose first size_ bytes are pending. It grows only when the spare room is short, doubling or taking exactly what is needed. So after warm-up an Add does no allocation and no zero-filling. AppendCp1252AsUtf8 keeps its string interface on the same table code.

Edge cases stay as they are. If nothing is written, for example for empty text or a lone "\r", Add returns early and leaves lineEnded alone. Flush still happens once size_ reaches kBlock. I need to check that std::max has its header in this file. The character-by-character conversion test has to use the new entry point through a small append helper. It should still pin that "\r\n" becomes "\n" and that upper-half letters convert correctly across blocks of any length.